Loading a settings file can leave the window half-changed. Whether a file is accepted is decided by a separate check of its values, which has to guess what the window's lists will hold once the file's type and model are chosen. Where that guess and the real window disagree, a file either gets refused wrongly or gets applied partway. "Send all" applies the current block with no check at all. A load, whether from a file or from "send all", should either change the window completely or refuse and say why, with the window itself deciding what it can show.

Today `LoadSettingsFile` calls `readSettingsFile`, which checks every value against what it expects the controls to accept, using the current length of the cell-count list when the file picks no model. Only then does `LoadParameterBlock` apply the block. The apply steps cannot fail: `setOwnerValue` and `ApplyParameterBlock` return nothing. So if the checker's model of the lists is wrong, the window ends up partly loaded. `mnuSendAll_Click` goes straight to `LoadParameterBlock` and skips even that check.

I could keep refining the checker, but it would always be a second copy of the type and model logic in `SSTab1_Click` and `ComboCTRmodel_Click`, and those two copies would drift apart. Instead I let the window be the judge. `setOwnerValue` and `ApplyParameterBlock` return false at the first slot whose control has no such value, and the head steps fail when `ComboCOM->setListIndex` or `SSTab1->select` refuse their value. The whole load first runs on a copy of the form (`tryLoadOnCopy`), and only a clean trial goes on to load the real form through `loadTried`. The trial must be const, so the copy needs this form's state, which is what `takeStateOf` is for. The reader then only has to produce raw lines. `readSettingsLines` returns nothing for a missing or irregular file, and I treat that as Damaged, the same as a block that `encodeSettingsFile` cannot encode. `mnuSendAll_Click` encodes the block, feeds it back through the line reader and takes the same path, so "send all" is literally a file load.

The command-line describer also has to change. It no longer pre-checks; it loads, collects any problems, and builds the block from the lines for `describeSettings`. The `SettingsFiles.cpp` comment in the header needs updating, and the checker's old entry points go away. Tests should pin down that a file whose value fits one model's list but not the list its type resets to is refused with the message and leaves the window untouched. They should also cover that a short file or a missing file reports Damaged, and that "send all" on a block the window cannot show reports a fault instead of applying part of it.